Request's response-building code lives in the program's top-level driver file, away from the rest of Request. So the request module cannot be built or tested without pulling in the driver. All of Request's member functions should be defined with the request module, and the response text should stay exactly the same.

Right now the driver file holds both overloads of Request::finishResponse and a file-local headerLines helper, next to processRequest and runAndPrint. Both overloads behave the same way. A "noframe" target returns the body as it is. An empty body is first replaced by message 8 with the request's words. Otherwise the body gets a "Window-target:" line when the target is non-empty, then "Content-Type: text/html" and a blank line. The rvalue overload moves the body and inserts the header with insertAt(1, ...) instead of concatenating. I keep that call exactly as it is, because this is a move and not a rewrite. The driver only needs finishResponse through its declaration. These definitions belong beside Request::setMessage and setMessageWithDefault, which they call, and which I am also putting in the request implementation file along with its messages and html includes.

I move the anonymous-namespace headerLines and both overloads into the request file verbatim. I don't export headerLines through the header, since nothing else needs it. processRequest still calls std::move(request).finishResponse(), and that call is unaffected. The driver's includes probably carry some that are now unused, and they still need a look. A test should pin down the noframe passthrough, the optional Window-target line, the Content-Type line followed by a blank line, and the message-8 fallback for an empty body. It should also check that the lvalue and rvalue overloads produce identical text.